A page that crashes or fails soon after every successful load is reloaded every second, for ever, because any successful load resets the back-off to its first step. A page that loads again after a break should count as recovered only once it has stayed up for a while. Until then, a new failure should continue the same break, with the longer wait and no second notification.

Today PageHealthTracker::loadFinished sets m_attempt to zero and clears the health at once. So the next processEnded or loadFailed returns backoff(0), which is 1 s. A page that crashes shortly after every load therefore never climbs past the first wait. The existing test checks exactly this: a success starts the back-off afresh and the health reads "正常". That test encodes the behaviour I am removing, so it goes. A replacement needs to drive a clock. I will inject the clock into the constructor with a default of steady_clock::now, so a test can move minutes forward instantly.

After a break, a load records m_upSince and leaves the page settling. The attempt count resets only once the page has been up for kRecoveredAfter, which is 60 s. The owner's timer calls checkRecovered at recoveredAt. A failure also calls checkRecovered first, in case that timer ran late. A second load while settling must not restart the count. A first load with no break should not settle at all. The new settling flag in PageHealth changes equality. So waitUntilHealthy should test the state itself, and the notification logic should treat a settling page as still within the same break.